Two problems in the transfer entry points. First, the text the host passes as C strings (local folder, appliance address, app, soft and version numbers) is read as Latin-1, so non-ASCII names come out garbled. The rest of the code reads host text in the local code page, and these entry points should too. Second, a host that quits during a large download hangs: teardown waits for every queued and running transfer to finish. On shutdown, queued transfers should be dropped, running ones should end with their failure result, and a folder walk should stop before its next file.

Today a small helper, latin1, turns each host C string into a QString with QString::fromLatin1. It feeds the local directory, the appliance address and the identifiers passed to downloadByAppID and downloadBySoftID. The download runnable already reads record text through dvcommon::fromLocal, so these entry points disagree with the rest of the code. Any path or number in the host's code page that is not plain ASCII decodes wrongly. I will replace the helper with one that goes through dvcommon::fromLocal and keeps the rule that null reads as empty. Every host string in this file will then pass through that one helper.

The hang comes from the teardown order. The destructor first closes the async calls, then calls m_threadPool.waitForDone(), and only after that calls ferryclient_data::EndFerryClientData(). A running transfer therefore has to finish its whole download before the library is told to stop. Tasks still queued also get started and run to the end. For a big download, quitting takes as long as the transfer.

The fix is a single ending routine, endTransfers, which runs in this order. It sets an m_ending flag, clears the pool so queued tasks never start, ends the transfer library so running transfers return with their failure result, and only then waits for the pool. The destructor calls it first, before closing the async calls. Running tasks read this object's members, so they have to be gone before any of those members go. I considered simply moving EndFerryClientData ahead of waitForDone in the destructor. That does not cover a host that exits without destroying the singleton, and it does not stop a task that a pool thread picks up just as clear() runs. The run() method will check m_ending at entry and return before reporting anything. download() will check it too and report kResultNotStarted, so a catalogue walk stops before its next file instead of hitting a library that has already ended.

For the exit path, the first task queued on the singleton (compared against m_Instance) registers an atexit handler once, guarded by std::call_once. The handler loads the instance and ends its transfers. That is why every place that starts a task has to go through one function, queueTask, rather than calling m_threadPool.start directly. This affects upload, download, and the two package downloads. The old queuePackage helper took the pool as a parameter, so it becomes packageTask, which only builds the runnable or returns null when the look-up found no path. Each caller then queues the task itself and keeps its false result for the empty path. I also need to check the upload runnable's run() for the same m_ending check. It probably needs one, but that is in another file.

While I am in these files, the catalogue calls change from bare name strings to DV_SITE(...). The download runnable's per-file kUnit constant goes away in the same way, so log sites are built in one consistent form.

Tests should cover several cases. A non-ASCII local directory and version number should reach the runnable correctly decoded. An empty look-up path should return false and queue nothing. Destroying the manager while one task is running and more are queued should return promptly, the queued tasks should never report, and the running one should report failure. A folder download cut off mid-walk should report kResultNotStarted for the files it did not get to. An exit without explicit destruction should still end the library exactly once.